The test EsperaConexionSesion.SeVeMientrasLaBaseEstaBloqueada should show the connection-wait view while another program holds the database locked. When the database uses the write-ahead log, an exclusive writer does not keep readers out, so the lock never shows up. The test needs a lock that does block, as a rollback-journal writer does on a shared file.

Right now the thread standing in for the other program opens the database file and runs BEGIN EXCLUSIVE, then creates t_bloqueo. It signals `bloqueada`, sleeps 600 ms and reads `vistaActual()` into `durante`. The catch is the database's journal mode. If the file is in WAL mode, probably because the project now opens its bases that way, an exclusive transaction blocks other writers but not readers. Our side can then connect without waiting, and the view the test looks for never appears.

My fix is to have the other connection switch to `PRAGMA journal_mode=DELETE` in the same exec call, right before BEGIN EXCLUSIVE. That restores a rollback-journal lock, which does shut out readers, matching what happens on a network share. I prefer this to making the main code avoid WAL, because only the test's simulated intruder has to behave differently. One thing still needs a look: the mode switch needs no other connection to have the file open at that moment, or the pragma has no effect. I'll add a short comment explaining why the mode change is there.